The live logbook keeps its lines, load mark and writing flag in the program-wide state. Its load progress, write progress and orphan-file problems go through single process-wide handlers, so a second logbook takes over the first one's messages. Listeners also miss changes. A whole load or refresh says nothing. An append by the program says nothing. Lines WSJT-X appended while the program was saving never show up as new rows. A rewrite that had to merge with another program's changes is reported only as changed rows. Each logbook should own its data, hear only its own work, and report every change.

Today the logbook object holds only a reference to ProgramState and works on m_state.LogLines, m_state.LoadedLineCount, m_state.Writing and m_state.LogMark directly. In the constructor it installs lambdas through setLoadProgress, setRewriteProgress and setOrphanProblemHandler, and in the destructor it clears them again. Those setters feed process-wide hooks: the rewrite side keeps a single `progress` function at namespace scope. If a second logbook is built, it overwrites the first one's handlers, and destroying either clears them for both. Signals are also patchy. writeLine and writeLines emit rowsChanged on success. load and refresh emit nothing. appendLine returns the outcome silently. rowsAdded comes only from the follow timer, never from a direct catchUp call.

I want the logbook's data to be its own object, m_data, handed to loadLogbookData, refreshLogbookData, followLogbookData, rewriteLogbook and appendRecord alongside the program state, which still supplies things like LogFilePath. The progress and orphan callbacks then live in that data. The rewrite's Writer receives its progress function as a constructor argument instead of reading a global, and mergeEdits reads the book's lines instead of the program's. That way each logbook's signals carry only its own work. The alternative of keeping the globals and swapping them around each call would still let overlapping logbooks step on each other. The data also needs the spare element after the loaded lines for a hand-added QSO, so I size LogLines to two at construction.

Every write should then go through one announcement step. A failed or skipped write says nothing. If the rewrite merged with another program's changes, any line may have moved, so I emit a whole-reload signal and then rowsChanged for the lines stored. Otherwise the file was rewritten in place, but WSJT-X may have appended meanwhile and the write picked those lines up. So I compare LoadedLineCount before and after, starting at qMax(2, before + 1) because element 1 is the header and holds no row. I read those elements as rows and emit rowsAdded at element minus two. While the signal is emitted, m_added holds what was read, so added() returns it to a slot, and afterwards it is cleared. appendLine goes through the same path with no stored lines, and a delete is just writeLine with the deleted record. load and refresh announce a reload.

catchUp itself should emit rowsAdded when it finds appended lines and no reload reason, so callers other than the timer are heard too. follow then only forwards the reload reason as changedOnDisk. follow now checks m_data.Writing, which is what lets the follow timer stay quiet during a write and look again afterwards.

In the destructor, the orphaned old files may be carried over once more as they go. Their problem handler still points at this object, so I reset it on each orphan and the message falls to the error output. The main window now hears rowsAdded for its own writes, which it did not before. It will need a guard so it does not show those rows twice, since it reads the log again itself.

Tests must stop touching the program state for line counts and instead read the book's data. The writing test can no longer flip a flag by hand. It should append from a rewrite hook while a real write is in progress and check that nothing is added until the write ends. New tests should pin down that load and refresh each announce a reload, and that a delete racing a WSJT-X append keeps the append, reports it as added with added() filled during the signal, and reports the deleted line as changed. They should also pin down that a delete with stale expected text is refused, and that two logbooks hear only their own progress and problems.